Printing still treats a whole job as one orientation and one layout. A job whose pages mix portrait and landscape comes out with every sheet in the first page's orientation. Printed pages also need a footer on the bottom line: a left text, a middle text, and "Page N of M" at the right. It must not run over the page content. And when a PDF export fails part-way because the disk is full, the user gets a vague "could not start page" message instead of the system's reason. These three things should be fixed so that mixed reports print correctly and failures can be understood.

Today `prepare` sets the document name, turns off full-page mode, applies the single `job.orientation`, and computes the margins inline. It takes the layout's minimum margins in inches and widens the left one to `job.leftMarginInches` when that is set. `printPages` then measures one `PrinterGauge` before the painter begins and reuses it for every page. So a report that mixes portrait and landscape pages has no way to turn a sheet. Even if it did, the printable size would still be the first sheet's.

I want orientation to be a property of each page, asked through the job (something like `orientationOf(page)`). The orientation and margin code then has to run more than once. I'll split it out of `prepare` into a `turnSheet` that sets the orientation and then the margins. The margins must be recomputed after the turn, because minimum margins differ between orientations. That computation moves into a small shared helper so it is written once. `prepare` keeps the title and full-page setup and turns the sheet for the first page. In the loop, the sheet is turned only when a page's orientation differs from the previous one's. It has to happen before `newPage()`, so the new sheet starts with the new layout. The gauge is then measured per sheet, after `newPage()`, because the printable room follows the orientation.

A failure while starting a page now gets one message shape: "Could not start page N on where: reason". The reason is either the fault from turning the sheet or "the printer refused a new sheet". That is clearer than the bare message the loop gives now.

For the footer, I keep the full printable room for drawing it and reduce the gauge's printable height by a band of `kFooterInches` times `dpiY`. Page sizing then fits the content above the band. The footer is drawn after the page replays, in an 8-point Arial font with save and restore so the page's painter state is untouched. The baseline sits one descent above the bottom of the room. The left text starts at zero and the page count is right-aligned. The middle text is centred, but pushed right to at least the left text's width plus a gap of "MM". Then a long left text does not collide with it. I'm not guarding against the middle text reaching the page count; with short footers that should not happen, but it is worth a look. Jobs without a footer reserve no band, so their layout stays as it was.

On PDF export, a full disk may first show up as a sheet the writer cannot start, not as a truncated file. So `printIntoPdfFile` now probes the partial file whenever printing fails. I'll rename `whyCutShort` to `diskRefusal` and make it return empty when the probe write succeeds. That way it answers only "does the disk refuse?". When printing failed and the disk refuses, the disk's reason replaces the outcome. Otherwise the original outcome stands. The truncated-file path keeps its "the file was not written whole" text when the disk does not object.

`PrintJob` probably needs an `orientationOf` accessor and an optional footer with left and middle texts, and callers that set `orientation` need a look. Tests should pin down several things. A mixed-orientation job should give sheets in the right orientations, with margins that respect the left-margin floor in each. The footer's page count should read "Page i of n". Content should be sized into the room minus the band only when a footer exists. A simulated full disk during export should report the system's error text rather than the page-start message.